When a later instance hands its command line to the running first instance, the first instance's channel thread waits until the main thread has acted on it. A busy or hung main thread therefore holds up every other sender too, and a hand-over to a hung instance may never return. The sender also cannot tell "acted", "not acted" and "started but never finished" apart. Every sender should get its reply at once and then learn the real outcome, reflected in its exit code. A hung first instance should be noticed, and senders still waiting at shutdown should be told.

Today `OnRemoteCommandLine` runs on the channel thread. It copies the line into a `PendingCommand` with its own event, queues it, posts `RemoteCommandMessage` to the main window and then blocks in `WaitServingSentMessages` until `Complete` sets the event. That wait serves sent messages, but if `MsgWaitForMultipleObjects` gives back anything unexpected it falls back to an unbounded `WaitForSingleObject`, because the line is still queued and must not be freed. So the reply to one sender is held behind the main thread's work, and every other sender waits behind that reply. A main thread that never returns leaves the sender waiting forever. The only result that comes back is `ProcessCommandLine`'s int, and 0 means both "turned away" and "not acted".

A timeout on that wait does not help. The line would be freed or left behind under the main thread, and a timed-out reply still cannot say whether the line ran. So I am splitting the hand-over in two. The line handler queues the line and replies at once with a ticket, tagged with `ReplyTagWord` so a later instance can tell our replies from a plain peer's 0 or 1. A second handler answers "how did ticket N fare". The main thread becomes the only owner of a dequeued line and frees it itself, so the per-line event goes away.

Outcomes live in a small ring of records indexed by ticket modulo `2 * MaxPendingCommands`. That count divides 65536, so the mapping stays even when the WORD ticket wraps. Ticket 0 is skipped because it means turned away. A record whose line is still Waiting or Started is never overwritten: `Enqueue` turns the line away instead. The outcome handler checks the stored ticket, so a stale or reused slot answers "unknown". `ActOnRemoteCommands` marks the line Started before running it. It must record Acted or NotActed before `CommandInProgress` ends, since that destructor announces the next line.

A hung main thread is noticed by the channel thread itself, through the new idle callback. While lines are queued or in hand, it probes the watched main window with a WM_NULL `SendMessageTimeoutA`, using SMTO_NORMAL so it keeps answering its own senders. It probes on its own interval because the callback also runs after every message. Once probes have failed for `MainThreadSilenceMilliseconds` in a row, it marks the main thread silent. It then withdraws all waiting lines as NotActed, reports a Started line as Unfinished, and turns new lines away. An answered probe clears the silence, though lines already withdrawn stay NotActed. With nothing queued or in hand, the callback returns INFINITE. Before the main window exists there is nothing to probe, so it just checks back later.

Shutdown becomes its own call, `CloseRemoteCommands`, instead of `AcceptRemoteCommands(nullptr)`. It closes intake, withdraws waiting lines as NotActed, and then gives senders a bounded time to collect their outcomes. Meanwhile it keeps serving sent messages, as a top-level window must. `AcceptRemoteCommands` now only moves out of BeforeLoop. `ActOnRemoteCommands` refuses to dequeue unless intake is Accepting.

Other code has to follow. The channel's single callback becomes `ChannelHandlers`, and `ServeUntilStopped` calls `watch` for the server's idle timeout. The sending side has to ask for the outcome of a tagged ticket and map it to exit codes. Startup probably needs to call `WatchMainThread` with the main window, which still needs a look. The test against a fake server should pin the exit code for each reply and outcome pair. A plain 0 or 1 means handed over, and `TurnedAwayReply` means not done. A tagged ticket maps Acted to handed over, NotActed to not done, and Unfinished or Unknown to unfinished. A missing window should still give not done.